The folder that holds the store is created with whatever permissions the process umask leaves, often readable by other users on the machine. Missing folders on the way to the store should be private to the owner. Folders that already exist should be left exactly as they are, and a file sitting where a folder should be should count as a failure.

Right now StorePathForOpening calls std::filesystem::create_directories on the store's parent folder and ignores the error code. Every folder it makes gets the default mode cut by the umask, which usually means group and others can list the store's folder. I want a helper, CreatePrivateFolders, that walks the path's parts from the top down and calls mkdir with S_IRWXU on each one. Walking part by part lets me tell which folders this call actually made. Only those get a chmod to S_IRWXU, because the umask can cut mkdir's mode, and existing folders the user already owns are left alone. EEXIST is treated as fine, and any other error stops the walk. The helper is defined after its caller, so it probably needs a declaration in a header.

EEXIST also comes back when a plain file has the name, so after the walk I stat the full path. If it is not a directory, I set errno to ENOTDIR and return false. An empty path counts as success. The caller still ignores the result, since a folder that could not be made already shows up as a store that will not open. Tests should check three things. New nested folders come out 0700 under both a permissive and a strict umask. A folder that already exists keeps its mode. A file in the way gives false with ENOTDIR.